The pitch easing rule exists twice. Fish has its own EasePitch, and DrawFish carries an inline copy of the same two tests. Now that Fish is built on the pose the draw uses, the rule should live in one place. The simulation, the draw and the tests should all reach it, so the one-degree-a-frame behaviour cannot drift between copies.

Right now DrawFish eases pose.pitch toward pose.targetPitch inline, just before tilting the nose, and Fish::EasePitch repeats the same logic on its own members. Fish now derives from FishPose, and pitch and targetPitch have moved into the pose part. So the member copy no longer has its own state and only duplicates the draw's rule. I'll pull the two tests into a free EasePitch(FishPose&), declare it next to SetRingRotation in the draw header, and have DrawFish call it. A free function on the pose fits better than keeping a Fish method: DrawFish only knows the pose, and any Fish can be passed as one.

The behaviour has to stay exactly the same. Both ifs run in sequence, not as else-if. A non-integer pitch that steps past the target is therefore taken back in the same call: 2.5 toward 3 ends at 2.5. I'll note that in a comment so nobody "fixes" it into an else. Fish::EasePitch and its declaration go away, and the pitch test should call EasePitch(fish). That test keeps pinning two cases: 0 toward 3 gives 1, and the overshoot case returns to 2.5.